Hover handling in menus and toolbars goes wrong in two cases. If the pointer leaves an item whose submenu is open and comes back before the menu delay runs out, the submenu still closes. The same happens when the pointer goes from the submenu onto another item of the parent and then back onto the submenu item it had left selected. The pointer is then heading into a submenu that vanishes under it.

Separately, a split button pressed in its button part keeps looking pushed while the pointer is dragged over its arrow. The pushed look should follow the part under the pointer. "Over the selection" should also be judged at the position of the mouse event being handled, not the live cursor.

`TBarView::SetSelected` returns at once when the viewer equals `selected_`. Step 1, which brings the parent's open viewer back when a child popup gets a selection, therefore never runs for a selection the popup kept. Take this path: the pointer moves into the submenu onto "Bildschirm", out onto "Speichern" in the parent, and back onto "Bildschirm". The submenu sees the same viewer and returns early. The parent stays on "Speichern", and its close timer shuts the submenu. The fix is to run step 1 before the same-viewer check, so a returning pointer re-selects the parent's open viewer and stops timers 1 and 0 there.

The tracking branch has a related gap. When the selection in a popup with an open child window moves via the mouse, timer 1 starts only if it is not already running and the viewer is not `openViewer_`. Nothing stops it when the pointer comes back onto `openViewer_`. The timer started on the way out then still closes the submenu. I will make a return onto `openViewer_` stop timer 1, and keep starting it for any other viewer when it is not running.

Step 4 sets `mouseOverSelected_` only when the selection changes, and it tests `QCursor::pos()` against the viewer's whole bounds rect. That has two problems. First, a selection that stays never updates the flag, so the pushed look is frozen for as long as the press lasts. Second, the whole rect counts, so the arrow of a split button counts as over the button. I'll replace `GlobalRectOf` with one predicate that every caller uses. It requires four things: a selection, the chain view at the global point is this view, `ViewerFromPoint` gives the selection, and, while the view holds the capture, `IsPtInButtonPart` holds at the point relative to the viewer's bounds. The first check matters because another popup window may overlap at that point. In the same-viewer path I'll recompute the flag. When it flips, I repaint only if the item has `istRepaintOnHot` and the view is captured, because that is the state in which the pushed look shows. When the viewer is null, nothing is repainted.

Where the point comes from matters too. The live cursor can differ from the event being processed, for instance with synthesized events. So the modal handler will record the global point of the single-point event it is filtering, scoped to that call. A static `CurrentMessagePoint` returns that point, falling back to the application's message point outside handling. `SetSelected` uses it in both places, and the `QCursor` include goes away.

Tests should pin down the two submenu paths: leaving and returning within the delay, and submenu to other parent item and back onto the kept item. After the delay, the parent should show "Vorlagen" selected with the same child popup, and the submenu should still hold "Bildschirm". For the split button on a toolbar: press in the button part and expect capture and `MouseOverSelected()` true. Move to the arrow part and expect it false while still captured. Move back and expect it true again. Releasing in the button part should fire exactly one click and end the mode.